Tests seed stale page answers with bare numbers, for example setAnswer(73, 0, 18, ...) in the Form 5.10 test. A reader can't tell which slot that is. The seeding should name the page and the slot by what it holds, so the intent is readable and a renumbered slot shows up.

Right now, ThirdItemOfASectionEndsTheBack clears copy 0 of page 73 and then writes "previous total" into slot 18 as raw integers. The test relies on that slot being the form's total of the assets, but nothing says so. If the slot ever moves, the test would quietly seed the wrong field. The forms headers already give each page its named slots. For page 73, I'll use page73::Page and page73::TotalOfTheAssets, which I expect to match 73 and 18. I'll include the page073 header and swap the literals in the setAnswer call.

I'm leaving clearCopy(73, 0) alone, because the other test files leave calls such as overrideSlot and slot with their numbers. This keeps the change narrow, and the behaviour should not change at all. What the test checks stays the same: after three assets are added, the previous total is overwritten, or the back ends as expected, just as before.